Writing a command file that the program only produces for its own use is slow. Every atomic write forces the data to disk, and the folder too. Command files need whole-or-nothing replacement but do not need to survive a crash, so their writes should skip that cost while other files keep full durability.

Right now writeFileAtomically calls fsync on the temporary file before closing it, once the write and any fchmod have succeeded. After the rename it returns the result of syncFolder on the folder. Those two syncs are what make a replaced file survive a crash, and for user data that is right. A command file the program writes for itself only needs the other guarantee: it is replaced whole or not at all, which the temporary-plus-rename already gives. So I'll add a Flush enum with ToDisk and Skip as a trailing parameter that defaults to ToDisk. Existing callers, writeLinesAtomically among them, keep their behaviour without edits.

With Skip, both the fsync and the folder sync are bypassed. Everything else stays as it is: the fchmod check, the close result, the rename, and unlinking the temporary on failure. The call sites that write command files still need a look so they pass Skip. A test should pin down that Skip still replaces the content whole, keeps an existing file's mode, and leaves no temporary behind. It should also check that a write-protected target still fails.